The comparison tests are tied to things that are about to move. They ask whether a file needs copying by passing the whole engine context plus a bare set index of 0. They also toggle the archive flag by calling the platform attribute functions directly. The copy decision is being narrowed to take only what it actually uses, and the platform file-system header is being split up. The tests need to follow both changes and still check exactly the same behaviour: overwrite rules, archive handling, and two-way conflict resolution.

Today the fixture's needsCopy helper, and the two direct calls in the two-way test, call NeedsCopy with context and the literal 0. That hands the decision the full engine context and makes it look up the set by index. The decision probably only needs a time source and the set's own options. So I want it to receive the clock and the set object itself, which I take from the fixture's set(). That removes the hidden reliance on the test's set happening to be index 0. It also keeps these tests from breaking whenever the context grows. I update the helper and both explicit calls in TwoWayDecidesByWhatChangedSinceTheLastRun, including the variant that takes a SyncConflict pointer. Those calls must keep passing CopyCheck::BeforeCopy and TimePrecision::OneSecond so the conflict expectations still apply, for example keptAs being dst("a.1").

The attribute helpers currently call GetAttributes and SetAttributes from the platform layer. As FileSystem.h is broken into smaller headers, I would rather not have each test file chase wherever those end up. I declare a pair of fixture-level helpers in the shared test header next to MakeFile and FilesBelow, and route makeArchived and clearArchive through them. The backup-run tests can then use the same helpers. makeArchived must still OR AttrArchive into the existing bits, and clearArchive must still mask out only that bit, so read-only and similar flags survive.

The file also needs the FilePath header, since path utilities probably now live there instead of coming in through FileSystem.h. None of the assertions change. The tests should pin the same decisions as before, including the content kept in a.1 after a conflict. If any of them shift, the new parameters are not equivalent to context plus index 0, and I need to look at that.